The twips conversion helpers (DPI override, pixel/twip conversion, BGR colour helper) sit in the core layer, but they are screen and widget concerns that only UI code and UI tests use. The global module is also reached through an "app/" path. Both should live where they belong, so that core stays free of display assumptions. Callers and tests should keep working, with only their includes and namespaces changed.

This test file includes "app/global/global.h" and "core/twips.h". It calls core::setLogicalDpiForTests(96) in SetUp and core::setLogicalDpiForTests(0) in TearDown of the TypeGroupLabels fixture. It makes the same call in the long-list catalogue test before it sets the positions screen size. The twips code works out pixel geometry from a logical DPI, and that is UI territory, so I am moving the header to ui/twips.h and its functions into the ui namespace. There they sit next to ui::setGeometryTwips and the other twips_layout helpers the tests already use. The global module moves too, and is included as "global/global.h".

The rename is mechanical, and I am not keeping a core:: alias. A forwarding shim would only keep the wrong dependency alive. Every caller has to switch at once: the fit-columns, twips-layout, flexgrid-widget and render tests, the catalogue fixture, and the screenshot tool's main, which also uses pxToTwips. I still need to check the production sources and the build files for stale core/twips references. The behaviour under test should not change, and that includes resetting the DPI to 0 in TearDown. So the existing tests, passing unchanged apart from their names, are the check. No new assertions are needed.